The Outlook handler currently creates its Redemption session and profile manager through a process-wide mail library registration. Tests change that shared state to script or break calls, either with a global call hook or by swapping class registrations. That makes tests depend on each other and on restoring global state. Two handlers also cannot be given different behaviour. Each handler should own its mail library, so a test can hand one handler scripted calls. A missing class such as the profile manager should then be simulated for that handler alone, leaving every other handler untouched.

Today the constructor of CZorlaOutlookHandler calls platform::mailapi::RegisterMailLibrary(), which sets up global state. Every CreateDispatch on m_Session, in LogonMailbox, CheckOutlookReady and LogonProfileWithPst, goes through that global registry by ProgID. So does the default-constructed CCorvaneProfman in OpenPstFile. The tests reach the same state from outside. They install a CallInjector hook through a ScopedHook helper. In ProfileManagerMissing they replace the DispatchFactory registration for ProfMan.Profiles and have to put back the previous one by hand. If a test exits early, the global state stays changed.

I want the handler to own its library. The constructor takes a MailLibraryOptions, which defaults to empty so existing callers keep compiling. It builds a MailLibrary from those options and holds it as a const unique_ptr member, m_library. Each creation site then passes m_library->Factory() explicitly, for the session and for the profman. I could keep the global registry and only scope it better, but any global still leaks across handlers. Passing the factory makes the dependency visible at every creation site. The header only needs a forward declaration of MailLibrary plus the options include.

m_library is declared before m_Session and the other dispatch drivers. Members are destroyed in reverse order, so the library is still alive when the handler's dispatch objects are released. I still need to check that every other CreateDispatch or profman construction in the file, and any other caller of RegisterMailLibrary, also moves to the factory. A leftover path would silently keep using the global.

In the test fixture, a CallScript is declared before the handler and supplies the options. Its script is cleared in the fixture's destructor, because the handler closes its session unscripted. Tests set hooks with f.calls.Set. A missing profile manager is modelled by throwing DispatchFailure(REGDB_E_CLASSNOTREG) when ProfMan.Profiles is created. The tests should pin down that OpenPstFile returns 0 in that case and shows "Class not registered. Please make sure Outlook is installed and configured properly." They should also pin down that scripted Session calls, such as dispid 4 during logon, reach the hook through the handler's own library.